When a double click's first half opens, closes or covers a window, the second half can still reach whatever window now lies under the mouse. Three situations slip through today. Users who click more slowly than Qt's short default interval get the stray click anyway. A window whose content was replaced without being hidden, such as a page swapped inside the frame, takes the second click as a real one. A third or fourth click in a fast burst also gets through after the second one is dropped. All of these should be treated as leftovers, not as new clicks.

Today the mouse filter remembers where the last press went (m_fenster), when it happened (m_zeit), and whether that window has been hidden since (m_versteckt). A new press counts as "fremd" when it comes within QApplication::doubleClickInterval() of the last one and lands in a different window, or in the same window after it was hidden. Then the press, its double click and its release are dropped. Three gaps come out of this. The interval is Qt's own, which is 400 ms unless the desktop sets one, and that is shorter than many people click. A window that stays in place but whose content the first click changed is not treated as hidden. And once a press is dropped, the next press in the burst is judged only against that dropped press. Since it lands in the same window, it is let through.

For the interval, I take the larger of 500 ms and the desktop's double-click interval, in a small helper geschuetzteZeit. A longer interval set on the desktop still wins. I do not want to shorten it, and I do not want to change Qt's global interval either, because that would also change what widgets see as double clicks. The helper only widens the window in which a stray click counts as foreign.

For changed content, I generalise m_versteckt into m_gewechselt. Hide still sets it. A new method neuerInhalt sets it as well, when the given widget belongs to the window that took the last press. Only the code that swaps a page knows the content changed, so it has to report it. I expose a free function meldeNeuenInhalt, and it needs the filter instance. So the static local in installiereMausfilter moves to namespace scope. meldeNeuenInhalt checks both the filter and the widget for null, so a caller that runs before the filter is installed does nothing. The call sites that replace content, like the page switching inside the frame, still need to be found and made to call it. That is outside this file.

For bursts, I add m_salve, which records that the last press was dropped. A further press within the protected interval of that press is then dropped too. m_salve is reset whenever a press is not dropped, so the chain ends at the first press that comes after a long enough pause. The existing rule still holds beside it: a dropped press keeps dropping extra buttons and its own double click. I have to check that the protected time is measured press to press, since m_zeit is updated on every press, whether it is dropped or not.

The test should use timestamps relative to the previous press, at chosen positions. It should cover these cases: another window; a page replaced inside the frame; the same window hidden and shown again; a click between Qt's interval and 500 ms, which is now dropped; a click past the protected time, which counts; and a burst of several presses that are each close to the one before, all dropped. It should also cover a desktop interval longer than 500 ms being honoured. To be sure the new cases really lie beyond Qt's default, the test can assert that the interval in the test environment is below 450 ms.